In the karaoke rotation, once a turn is taken it is gone for good, even when it never actually plays: the host stopped it at once, its file is missing, or the program ended partway through. That singer loses the song and their place in the round, which is unfair. It should be possible to hand such a turn back. The song should return to the front of the singer's list, and the singer's round and the rotation's round should be as they were before the turn. The same turn should then come up again, also after the rotation is reopened.

Today `next()` picks a turn and removes the song from the front of the singer's list. It raises the singer's `lastRound` and moves `round_` forward, and clears `madeNext_`. It records all of this through `store_.takeTurn`. `RotationTurn` carries only the name, the keyed song and the round. Undoing a turn therefore means knowing the singer's id, the song exactly as it was queued rather than the keyed copy, and the singer's last round before the turn. The turn will carry those three, and `upcoming()` will fill them too so the struct stays consistent. The undo itself will be a `putBack` that takes a turn.

I could re-add the song with the existing add call and then fix up the rounds with separate store calls, but that is several writes that can half-succeed. Instead the store's `addSong` gains an optional set of rounds to restore: the singer's last round, the rotation's round, and the singer as made next. All of these are written in the same transaction. The song gets a fresh id; with no open store, an in-memory counter supplies one. Making the singer next and setting `round_` to the turn's round means the very same turn comes again. This holds even when the original turn was out of order because the host had made someone next. If the singer has left, putBack fails with an error.

Tests should pin down the main cases. A put-back turn comes again and the order then continues unchanged. A put-back out-of-order turn comes before the regular order. Putting back the first turn of a round keeps that round, so moving a singer afterwards still behaves within it. The reopen test should also take and put back a turn before closing, so we check that the restored state survives the store.